Painting a vector picture, such as a flag, into a very large target rectangle makes the cached-bitmap path try to build an enormous bitmap. Huge targets should still draw the picture, as vectors and without the giant allocation, and the drawing should stay inside its frame.

Right now paint() only skips the bitmap cache when the world transform is a rotation, shear or projection, meaning its type is above TxScale. Any pure scale, however large, goes to PictureData::paint, which caches a pixmap at the target's device size. A 100000×100000 target would demand an absurd bitmap that is too big to be worth caching. I will compute the device-pixel size by mapping target through the world transform and multiplying by the device's devicePixelRatioF, falling back to 1 when there is no device. When either dimension exceeds a limit kMaxPixels, I route to the vector renderer as well. I need to check that such a constant exists or define it.

Rendering the vectors directly means content drawn outside the viewBox could spill past the frame. A bitmap would crop that, so I will save the painter, intersect its clip with target, render, and restore. A test should paint a huge rect onto a transparent-filled canvas and verify that ink appears, which confirms the vector path actually draws.